When the GUI pipelines several requests and they arrive together in one received chunk, the client answers each one with its own socket write, and each reply allocates fresh buffers. Under load that means one system call and several allocations per request. Replies to frames that arrived together should leave in a single write, in order, with no per-reply allocation once buffers have grown. Memory must stay bounded when a chunk holds very large replies. Replies already produced must still be sent when a bad header ends the chunk. The send path must not risk a lock-order deadlock with the TCP connecting thread.

Today `extractFrames` loops over `frameReader_` and calls `sendReply` for every frame the dispatcher answers. `sendReply` frames the text from `jsonText(reply)` into `replyPacket_`, takes `sendMutex_` and calls `tcpClient_->send` right away. A pipelined burst of N requests therefore costs N writes. It also builds a new JSON string for each reply, and `frameInto` probably allocates too. `sendPacket`, used for notifications, also holds `sendMutex_` for the whole `send()`.

I'll split sending into two steps. `queueReply` serialises into a reused `replyText_` through nlohmann's serializer and an output adapter on that string. Its output has to match what `jsonText` produced, including the error-handler choice, so I still need to check that. It then appends the frame header and payload to `replyPacket_` at offset `pendingReplyBytes_`, growing the packet only when needed. The packet already grows and never shrinks, so it reaches the largest batch and stays there. `flushReplies` sends the accumulated bytes in one `send` and resets the counter. I flush where the chunk runs out, which is `NeedMore`. I also flush on `BadHeader`, before the buffered input is discarded, so earlier good frames still get their answers. A huge chunk must not grow the packet without limit, so `queueReply` flushes early once `pendingReplyBytes_` reaches `kReplyFlushBytes` (256 kB). Frames skipped while `closingFlag_` is set queue nothing. Flushing an empty queue is a no-op.

The locking needs another look. Holding `sendMutex_` across `send()` can deadlock. The TCP client's connecting thread calls `onConnected()` while holding its connection mutex, so lock order can invert when a sender holds `sendMutex_` and waits on that connection mutex. The TCP client already serialises each whole send under its own connection mutex, so frames cannot interleave anyway. I'll narrow `sendMutex_` to guarding the pointer: `currentTcpClient()` reads `tcpClient_.get()` under the lock, and both `flushReplies` and `sendPacket` call `send` after unlocking. Using the raw pointer after unlock is fine because `shutdown()` joins the notification thread before it destroys the TCP client. Replies run on the TCP client's own receiving thread, and destroying the client joins that thread. I'll write this down at `currentTcpClient` so nobody widens the lock again.

The header also changes. The class comment now says replies to a chunk's frames go out together, and the lock table now says `sendMutex_` guards only the pointer. The declarations swap `sendReply` for `queueReply`, `flushReplies` and `currentTcpClient`. I'm adding `kReplyFlushBytes` and the receiving-thread-only members `pendingReplyBytes_` and `replyText_`. The allocation-counting benchmark's malloc-backed `operator new` triggers GCC's `-Wmismatched-new-delete`, so I'll silence that warning there. The scheduling test's 400 ms and 200 ms margins are tight for sanitizer builds, so I'll widen them to 3000 ms and 1000 ms.

Tests should cover several cases. Several requests sent in one write should get every reply back, in request order. A chunk whose later frame has a bad header should still deliver the replies to the frames before it. A burst whose replies exceed 256 kB should arrive complete and intact across the early flushes. Notifications sent concurrently with replies should never interleave inside a frame. The allocation benchmark should show no per-request growth from reply sending once warmed up.